The calibration state holds the calibration type and dependence as bare integer positions (GradIndex, FormulaIndex). Every reader has to bounds-check them or compare them against magic constants, and out-of-range values (like 404 in tests) have to be clamped on Start. The state should hold the real choices instead. The Workbench choose and type operations should report whether they took effect, so that callers and tests can tell an accepted choice from one that was refused.

Today the dialog's Show reads state.GradIndex and state.FormulaIndex straight into the combo boxes. In Connect, the choose and type helpers bind to Workbench members returning void. On the Workbench side, ChooseType and ChooseDependence are changing to store a CalibrationType and a Dependence, found through lookups that fail on a bad index, and to return bool. The typed-edit handlers now return bool too, so both the test's TypeAndLeave and this dialog's type helper need a member pointer returning bool. The member-pointer signatures here have to match exactly, or the pointer to &Workbench::ChooseType and the others won't convert. So I change both lambdas' parameter types. The finished callback stays void.

For Show, the state now holds enums, so I map them back to a combo position with IndexOf before passing them to ComboIndex, which keeps its existing guard against the combo's item count. I keep the Run wrapper discarding the bool return. In the dialog, a refused index leaves the state untouched and Show repaints it, so nothing more is needed there. Tests should check that a first showing yields Monodisperse and Linear, that choosing Universal through IndexOf works with key-by-key typing, and that the setup no longer needs the 404 clamping.